The game window misbehaves on some setups. With no real display (SDL's dummy driver), or with a driver that claims to wait for the vertical blank but doesn't, the main loop can spin and run the game ahead of real time. The fallback pacing also assumes a fixed 16 ms frame, whatever the monitor's refresh rate. F11 can grow the window past the screen's usable area. Without a window manager, the full-screen request is not honoured. Frames should follow the actual display. The window should never outgrow the screen, and full screen should work everywhere.

Today the display picks its pacing once, when it creates the renderer. It asks SDL_GetRendererInfo whether SDL_RENDERER_PRESENTVSYNC is set, and after each present it sleeps only when that flag is missing. The sleep uses SDL_Delay on SDL_GetTicks64 up to kFrameMs, which is 16. That trusts the driver's word. A driver that reports vsync it doesn't perform gets no pacing at all, so the loop can tick many times a millisecond. The fallback is also tied to roughly 60 Hz rather than the display's own rate, and it has millisecond granularity.

I'd rather stop trusting the flag and measure instead. After every present, PaceFrame compares the performance counter with the last present. If less than one refresh period has passed, it sleeps the remainder with std::this_thread::sleep_for in microseconds. A flip that really waited for the blank already takes about a period, so there's nothing to stretch. A flip that didn't wait gets stretched. The same path covers the dummy driver and lying drivers, and vsync_ and kFrameMs go away. The period comes from SDL_GetCurrentDisplayMode for the window's display, and falls back to 60 Hz when the rate is unknown or zero. I reread it on SDL_WINDOWEVENT_DISPLAY_CHANGED, since a window moved to another monitor may have a different rate. The very first present has last_present_ at zero, so it doesn't sleep.

A separate cause of running ahead sits in the main loop. FrameTimer's Tick still counts a whole millisecond when called in the same millisecond as the last tick. So I'm adding DueAt to the timer, and the loop waits an event for 1 ms instead of ticking when the timer isn't due. A disabled timer is always due, and re-enabling restarts the clock, so a tick in that same millisecond isn't due. The FrameTimer test should pin both of those down, along with the plain same-millisecond case.

For window size, I want a MaxWindowScale on the display interface. The real display checks SDL_GetDisplayUsableBounds, which excludes panels and docks, and counts the window frame from SDL_GetWindowBordersSize. Borders are taken as zero when full screen or when SDL can't tell. It returns kMaxWindowScale when the display index or bounds can't be read, and never less than 1. The in-memory test display simply returns kMaxWindowScale. SetWindowScale clamps to it, and the interface comment should say so. The F11 handler should cycle modulo MaxWindowScale instead of kMaxWindowScale, so it wraps from the largest size that fits. Leaving full screen also re-clamps, because the window may now sit on a smaller display.

The initial window size has to be applied after the renderer exists. Creating the renderer may recreate the window, and the window would lose its place. So I'll clamp window_scale_ and set the size there when not full screen.

Full screen without a window manager needs a different route, since SDL_WINDOW_FULLSCREEN_DESKTOP isn't honoured there. I'll probably rely on a NoWindowManager check from the window-manager header, which still needs a look at how it decides. In that case CoverDisplay makes the window borderless and places it over the display's bounds, so SDL knows the real size and the logical-size scaling stays correct. A covering_ flag records this. On leaving full screen I skip SDL_SetWindowFullscreen(window_, 0) when covering, then restore the border, size and saved position as before. At startup in full screen I undo SDL's own full-screen state before covering.